Several window types have to map a non-client hit code (HTMINBUTTON, HTMAXBUTTON, HTCLOSE, HTHELP) to one of their four system caption buttons, and today each writes its own copy of that mapping. Keep one shared mapping so the copies cannot drift apart.

TacDialogWnd::ButtonOf holds a switch that returns &ButtonMin, &ButtonMax, &ButtonClose or &ButtonHelp for the four system hit codes and nullptr for any other code. That mapping depends only on the hit code and the four buttons, not on anything else in the dialog. Other windows with a title bar probably carry the same switch, and each copy is one more place where a new or renamed code can be missed. I'll declare a free function in this shared header next to CaptionButtonImageSize and define it in title_buttons.cpp. It takes the hit code and the four buttons by reference and returns a pointer or nullptr. I pass the buttons in rather than take a window, so the function needs no common base class and each caller keeps its own members.

ButtonOf becomes a one-line forward to the new function. Other windows with the same switch still need a look, and where they match exactly they can be moved over too. A test should pin down that each of the four codes returns the matching button, that some other code such as HTCAPTION returns nullptr, and that the argument order is right: a swapped close/help pair would go unnoticed otherwise.